Once the camera picker is open, it stays open even when the screen that presented it goes away, for example when the picker is dismissed over the main screen or when a hand-over rebuilds the window with a new root. The capture should close whenever its picker disappears or is destroyed before it answers, and nothing should be uploaded in that case.

Today ImagePickerController asks the backend for a camera capture in viewDidAppear and then waits for the completion. It holds the callback through a weak pointer, so a controller that is gone just ignores the answer. Nothing ever tells the backend to stop, though, and the live capture stays up after its presenter is dismissed or replaced. On GTK the camera used to answer cancelled at once, so this never showed. Now that camera picking goes to a real CameraPicker, it does. I'll track a waiting flag that is set when the request goes out and cleared when the answer comes. Both viewDidDisappear and the destructor call a shared cancelCapture that invokes the backend's cancelImagePicker only if the flag was still set and a backend still exists. The backend also cancels any current capture before its windows are cleared, both at teardown and at the end of run.

The test should cover both paths. First, dismissing the presented controller over the main screen must close the picker. Second, replacing the window's root must also close it, and no upload may happen. The fake backend's isImagePickerOpen is probably what makes both outcomes visible.